The SMTP client's handling of server replies cannot be tested on its own. Splitting incoming bytes into lines, cutting over-long lines, decoding the text and reading the reply code and the continuation mark all sit in private helpers and inside the socket read handler. Checking any of it today means running a real or fake server. I want this reply-reading logic available as a separate piece that tests can feed plain bytes and strings, with no socket involved. The client's observable behaviour toward servers has to stay exactly as it is now.

Today `SocketReadyRead` owns a `QByteArray` receive buffer, `m_receiveBuffer`, capped at `kReceiveBufferSize`, plus an `m_skipRestOfLine` flag. While connected and bytes are available, it reads only as much as fits in the buffer. It splits the buffer at each LF, drops a trailing CR, and passes each line to `ProcessLine`. When the buffer is full and holds no newline, the whole buffer counts as one line and the flag is set, so the remainder up to the next LF is thrown away. `ProcessLine` decodes with `decodeReply`: stateless UTF-8, or Latin-1 if that fails. `HandleGreeting` and `HandleReply` call `statusCode`, which skips blanks, tabs, CR and LF, accepts an optional sign, caps the digits at 0x7fffffff, and returns 20600 when the value is zero. Each handler then treats a '-' at the returned end position as a continuation line.

None of that is reachable from a test. The helpers live in an anonymous namespace, and the line splitting is tied into the socket loop and to two member variables that have to change together. My plan is to give this logic its own small unit: a line reader that owns the buffer and the skip state, plus free functions for decoding, the status code and the continuation check. The client header includes that unit and keeps a single reader member in place of the buffer and the flag.

I could leave the helpers where they are and drive the client through a fake socket, but that tests the parsing only indirectly and needs a lot of scaffolding. Qt's own `readLine` with a maximum length also fits the problem. However, its handling of an over-long line differs from the current cut-then-skip rule, and I want that rule kept exactly. A plain bytes-in, lines-out reader keeps the current semantics and can be tested directly.

The read loop changes shape. It first takes every complete line the reader already holds, stopping if a line ends the connection. Only then does it read up to the reader's free room from the socket and append it, and it repeats. Because lines are drained before any new read, nothing is read after a line has dropped the connection. The reader has to reproduce the overflow rule: a full buffer with no LF yields that buffer as a line, and the following bytes up to the next LF are dropped. That includes the case where the overflow lands just before a CR LF, which then leaves only an empty tail to skip. `Connect`, `DropConnection`, `SocketDisconnected` and `AbandonMessage` each clear the reader. One call now resets both the buffer and the skip state, whereas before only `Connect` reset the flag. The continuation check moves into its own function, and it has to give the same answer as checking for '-' right after the number. The build setup probably needs the new source added, which still needs a look.

The tests should pin down the following cases:
- a line split across several appends;
- CR LF and bare LF endings;
- several lines arriving in one chunk;
- a line exactly at the size limit;
- a longer line, whose tail is dropped while the next line still arrives intact;
- `clear` discarding a pending skip.

For the status code they should cover leading whitespace, a sign, missing digits and "000" both giving 20600, clamping of huge numbers, and the end index. They should also check the continuation mark on "250-" against "250 ", and decoding of valid UTF-8 against invalid bytes, which fall back to Latin-1.